When a graph is exported, the picture format is worked out from the whole chosen path. A folder named like "old.wmf" therefore turns a ".bmp" export into a metafile. The format should follow the file's own name only, so that what is saved matches what the user chose.

PictureFormatForName takes the full path as its argument and tests that string. ".png" and ".svg" are checked only at the end, but ".wmf" and ".emf" are checked anywhere, so they also match a folder. The header comment even says "anywhere", with no mention of folders. A path like "/home/u/old.wmf/chart.bmp" becomes a Windows metafile. I'll take QFileInfo(path).fileName() first and run the same checks on that name. I'm not changing the checks themselves, because "chart.wmf.png" must still give Png and "chart.PNG" must still give Bitmap. I'll rename the parameter to path and update the header comment to say that folders play no part.

The data-driven test in TestFpChart::formatFollowsName gets two new rows. A .bmp inside a ".wmf" folder must give Bitmap. An .emf inside that same folder must still give EnhancedMetafile, which shows the folder neither adds nor blocks a match. The existing row for "/tmp/x.emf/chart.svg" keeps passing because ".svg" at the end is checked first.